When an object is saved and one of its unordered to-many relationships has changed, building the save event loads every member on the other side of that relationship, not just the ones that were added or removed. With 40 or more friends, one friend leaving and one arriving pulls all of them into the context. The event should still record exactly the identifiers added and removed. Those differences should come from what the object itself knows before and after the save, so the cost of a save depends on what changed, not on how large the relationship is.

Today, when `updatePropertyChangeValuesForUpdatedObjects` runs with `SYNUpdateOptionStoreSavedValues`, it gathers the names of all the property change values captured before the save. It then calls `SYNPropertyChangeValue::propertyChangesForObject` again for all of those names, with the flags set to read saved values, and merges the fresh results into the captured ones. For attributes and to-one relationships that re-read is cheap. For an unordered to-many, rebuilding the value probably means walking the relationship set, and that faults in every member. The captured value already carries `addedObjectIDs` and `removedObjectIDs`, taken from the object's own record of the change before the save. So the re-read adds cost and tells us nothing new about what was added or removed.

My plan is to keep a second list of names for the saved re-read that leaves out any value whose type is `SYNPropertyChangeTypeToManyRelationship`. Those values keep the differences taken before the save. I am not going to try to make the re-read itself lazy. Keeping its output correct would mean computing set differences without loading members, and that is harder than simply not asking. Ordered to-manys carry `movedObjectIDsByIndex` and probably have a distinct type, so they are still re-read. I leave them alone here. I also need to check that the merge loop, which uses `find_if` to look up each captured value among the fresh ones, leaves a value untouched when no fresh match exists. Otherwise skipping the re-read would blank the to-many.

One edge case is an inserted member, like a newly inserted person joining the set. Before the save, its ID in the captured value is temporary. The event has to name the identifier its insert carries. The neighbouring test for objects inserted by a save already covers temporary IDs. I expect the same path to resolve this case, but I still need to confirm that by running the new test. In `resolveRelatedObjectIDs`, many values in a batch can name the same targets. Collecting each ID once with an unordered set keeps that lookup from growing with repeats. It is a separate fix, but it belongs to the same aim of doing work in proportion to the actual changes.

The test builds alice with 40 friends and saves a baseline event. It then opens a fresh confinement context on the same coordinator, so nothing is preloaded. In that context, friend2 drops alice and a new person, carol, adds her. That gives one removal and one addition on alice's side purely through the inverse. The test captures alice's values before the save and checks that the registered objects are exactly three: alice, the leaving friend and carol. It also checks that the friends value has one added and one removed ID.

After the save, the stored-saved-values update must leave the count at three. That is the real regression guard. The finished event must show alice's friends with `gid-carol` added and `gid-friend2` removed, which proves the skipped re-read lost nothing.